Over a slow network link, the unattended update makes one round trip for every row call in step 7: the stay split and the fee assignment. With many reservations this takes far too long. Users need to be able to ask, from the command line, for these row calls to be sent in batches. The flag is --batch.

The command-line parser in CommandLine::takeOption knows a set of flags that take no value, among them --preview, --exclusive, --service-mode and --json. It rejects any of these given an inline value, with the message "volba %1 nepřijímá hodnotu". Then it sets the matching boolean. To let a user switch on batched row calls, I add --batch to that no-value set and set a batch member when it appears. It is a plain switch, not a setting with a value, so it fits beside the other flags. It should not go through settingOption. The CommandLine class also needs the batch field declared, probably defaulting to false.

Other code has to change too. The stay-fee walk already branches on m_batched, and that value needs to be fed from this flag through whatever builds the run. The help text probably needs a look as well. Tests should pin down two things. First, --batch sets batch. Second, --batch=x fails with the same no-value message that the other flags give.